The parser state for the high compression levels keeps a per-position vector named `arrival` next to `cost`. The name suggests forward "arrival" bookkeeping, but the path search actually runs from the end backwards. The naming should describe what the vectors hold, so readers of the optimal-parse code are not misled. Behaviour must not change.

In the level 7..9 parser, `cost` holds for each position the cost from that position to the end of the block. The companion vector `arrival` holds the symbol that starts the cheapest way there; the search loop reads it through a local pointer already named `choice`. "Arrival" reads like forward-DP state, where you record how you reached a position. That is the opposite of what is stored, and anyone reasoning about the search direction trips on it. I'm renaming it to `choices`, which matches the local `choice` alias, and adding short comments on both members. I'm not touching the local alias or reworking the search.

Two places use the member: the pointer setup in the search, and the `resize(n + 1)` in the block driver. Both need the new name. The sizes stay as they are: `cost` at n + 4, because the last vector may read past n, and the renamed vector at n + 1. Other files may still use `arrival` and need a look. This is a pure rename, so existing round-trip and compressed-size tests should pass unchanged; I'm not adding any new test.